In the SQL console (TForm12), a statement that returns no result set, such as an update, a delete or a create table, gives the operator no clear report of what happened. After such a statement, the console should say "Запрос выполнен. Изменено строк: N". The grid should keep the previous result's columns and show no rows, so the operator can see the statement ran and how much it changed.

Button1Click runs the memo's text and rebuilds cxGrid1 from each result. A statement without a result has nothing to rebuild from, so the operator probably gets either no feedback or a grid that looks broken. I want that path to report through the dialogs service with exactly one message, "Запрос выполнен. Изменено строк: " followed by the affected-row count. The grid should keep the last result's column layout and show no rows. I am leaving the column headers in place rather than wiping the model so the window does not collapse to an empty view. Clearing the rows still makes it plain that no data came back.

The tests need to cover three kinds of statement. An update that touches two rows should report 2. A delete that matches nothing should report 0, since zero must be reported too, not skipped. A DDL statement (a temporary table) also has no result, and with nothing changed it should report 0. First I run a select, so there is a two-column grid to keep. For each statement I check that the message list holds exactly the expected text, that there are 2 columns and that there are 0 rows. At the end I check that the update really ran, with money summing to 1000.